A test helper that clicks a list item without waiting for it to become current lives in one test file, and it copies the body of the shared clickListItem. Other tests that click an item the window may refuse need that same helper. It should be shared with clickListItem, and the two must not drift apart.

Today clickListItem finds the one item whose text ends with the given text and asserts there is exactly one. It waits for the window to stop moving, scrolls to the item, clicks its centre, and with twice adds a two-click repeat through xdotool. Then it waits until the list's current item is that item. Another test file has its own pressListItem that repeats all of this except the final wait, because a refused click may leave the highlight where it was. Two copies of the click logic can easily drift apart.

I'll move the click-only part into the shared helpers under the name pressListItem, declared next to clickListItem in the header. I'll make clickListItem call it and then wait. Since pressListItem asserts and returns early on failure, clickListItem wraps the call in ASSERT_NO_FATAL_FAILURE. It then looks up the item again for the wait, which is safe because the count was already checked to be one. The local copy in the other file goes away. Its callers should keep behaving the same, which the existing tests should confirm.